When the Firebird server stops answering while a transaction is being committed or rolled back, the program hangs. This includes the retaining variants. Nothing notices that the server went away, and the user gets no message. The watchdog also cannot be tuned per connection.

These calls should be watched the way statements are. While they wait, the server should be probed. If the connection is found dead and dropped, the error should say the connection was lost instead of showing a raw status. Each connection should take its watchdog settings from its connection parameters.

Today Commit, Rollback, CommitRetaining and RollbackRetaining each run their Firebird call inside Guarded. From the call sites, that wrapper apparently just turns an FbException into a StatusError. No watchdog sits around these calls. A commit that blocks because the server accepted the request and then went silent waits as long as the client library does. The watchdog is built from the attachment alone, so there is nowhere to pass probe or cancel-grace settings.

I want a private template, Watched, next to NotifyTransactionEnding. It opens a WatchScope on the session's watchdog with kNoTimeout. There is no statement time-out for ending a transaction, but the server still gets probed while the call waits. It builds the Status itself and hands its ThrowStatusWrapper to the work lambda, so the two retaining callers shrink to one line each. On FbException it calls Finish on the scope first. Then, if the watchdog reports Aborted, it throws the watchdog's LostError. Otherwise it throws StatusError as before.

Calling Finish before checking Aborted matters. It probably settles the watchdog's state, so the check doesn't race a probe still running. For Commit and Rollback, transaction_.Take still hands over the handle inside the lambda. An aborted attachment therefore doesn't leave a dangling transaction here, but I should confirm Take's behaviour when commit throws.

The constructor now takes a WatchSettings and moves it into the Watchdog. That ripples into FbConnection and wherever connections are made, where the settings come from the parsed target (ProbeAfter, CancelGrace). I need the options header for that type. A test should hang a commit against a server that stops answering and check that the lost-connection error comes back instead of a hang.